Two drawer-container sequences end in the wrong state. First, closing the drawer without animation and then opening one without animation, in the same turn, leaves the opened drawer's view hidden (black beside the centre), and that drawer is told it disappeared even though it is on screen. Second, if a new centre is set while the full-close animation is still sliding the old one off, the slide's end puts its own centre back over the newer one. Moves without animation should be finished when the call returns, and the most recent centre should always win. Tests should pin both down.

Today a move without animation does not seem to be over when the call returns. Its end, meaning the completion block, the hiding of the closed drawer's view and the didDisappear sent to it, probably runs at the next turn, the same as an animated move. So a close followed at once by an open of the same side finishes in the wrong order. The open shows the left view and sends it willAppear and didAppear. Then the close's deferred end hides the view and tells the drawer it went away. The user sees black where the drawer should be, and the drawer's lifecycle says it is gone.

The fix I want is for a non-animated move to finish inside the call. Its bookkeeping, the view's visibility, the appearance calls and the completion would all be done before it returns, so the next call starts from the drawer's real state. I could instead tag each move with a generation and have a stale end skip its work. That leaves the first call's completion and its state waiting for a turn that callers cannot see, so finishing synchronously is the simpler guarantee. The first check in the test is that `done` already equals `{true}` right after `openDrawerSide(DrawerSideLeft, false, …)`, with no time advanced.

The test then covers two same-turn sequences. Close-then-open of the left side must end with three `true` completions, the left side open, the centre at 260, the left view not hidden, and a log of left willDisappear, didDisappear, willAppear, didAppear in that order. Close-then-open of the other side must end with the right side open, the centre at −260, the right view visible, the left view hidden, the log moving cleanly from left to right, and the container still taking touches. The last point matters because a move that is left half-finished could leave user interaction turned off.

The second problem is in `setCenterViewControllerWithFullCloseAnimation`. It probably keeps the centre it was given and installs it when the slide ends, without checking whether a newer centre arrived in the meantime. A `setCenterViewController` call part way through, at 0.05 seconds in the test, is the newer request. The slide's end should still run its completion with `true` and still leave the drawer closed, but it must not reinstall its own screen. The test checks several things. `later` is the centre and its parent is the drawer. `slid` has no parent, and its view, if loaded, has no superview. The centre is at 0 with no side open. The log has no "slid willAppear" and exactly one "later didAppear". I need `<algorithm>` for `std::count`.

The edge cases I care about: the same side reopened, where visibility is where the stale end did its damage; a change of side; completions passed as `nullptr`; and a centre set while an animation is under way rather than after it. This fits with related fixes elsewhere in the drawer. One is the bounce's end, which will check whether its side has been uncovered before telling the drawer it went away. Another is the gesture tests where a move by code takes over from a finger in the middle of a pan. All of them follow the same rule: a late end must not undo a newer state.

Besides the test file, the controller's close, open and full-close paths need a look to see where the non-animated end is deferred and where the stale centre is reinstalled. The rest of the file's tests should keep passing unchanged, since animated moves still end when their animation does.